Copying a picture from a page fails when the picture is a local file. The page refers to it by its file: address, but the view loaded it through the program's own tessaview-file: scheme. The two addresses never match, so copy finds nothing. Copying a local image should work the same as copying a remote one.

CopyPicture takes the src the page reports for the picture at the given index. It walks resources_ from newest to oldest and compares that src exactly with webkit_web_resource_get_uri. The first match has its bytes decoded, and the loop then stops. For local pictures, WebKit records the resource under the tessaview-file: scheme the program serves them through, while the page still names the file as file:…. The exact comparison therefore always fails, and local pictures can't be copied.

I plan to translate the resource's URI into the name the page uses before comparing. If it begins with tessaview-file:, I swap that prefix for file: and keep the rest as it is. Any other URI passes through unchanged, so remote pictures behave as they do now. Rewriting the page's src the other way would work just as well. But keeping the translation in one small helper next to the comparison leaves it clear which side is being normalised. The prefix check uses rfind at position 0, so it matches only at the start. I should still look at how the scheme builds its URIs, since a double-slash or percent-encoding mismatch would break this. A test should load a local image through the scheme, copy it, and get decoded bytes back, and a remote image should still copy.